Today only the first spectrum of a file that holds several can be opened. For Galactic SPC that is the first subfile. For OPUS it is the absorbance block, else the transmittance block, else the sample's single channel. Users need to open any spectrum in such a file: another subfile, a second absorbance block, or the reference single channel. Otherwise the rest of their data is out of reach.

Right now the header declares ReadSpc and ReadOpus as taking only a path and the bytes. So each reader can return just one spectrum. ReadSpc documents that it reads the first spectrum of a multi-file. ReadOpus walks its list of kinds and stops at the first kind whose data block and parameter block are both present. The reference single channel is never considered, and a second block of the same kind, such as compensated and uncompensated absorbance, is never reachable.

I am adding a std::size_t which, counted from 0 and defaulting to 0, to both declarations. Existing callers keep the first spectrum, and the caller that reads binary files can pass the index through. For OPUS, the order becomes all absorbance blocks, then transmittance, then sample single channel, then reference single channel, so index 0 is still the one a user most likely wants. I am updating the comments to say this.

When which is past the last spectrum, each reader should give a clear refusal, and SPC's messages should name the subfile. Tests should pin down three things: index 0 behaves as before, a later index picks the right subfile or block, and an index out of range is refused.